The array views misbehave when a caller hands a view its own data to rebuild from. Reinitialising a view from its own sizes vector, or under its own current name, loses that input before it is read. Reading indexes or varargs into the same vector that supplies them reads a list that is changing underneath. Separately, a size list like {0, END} for a three-dimensional view reports a missing dimension 1, when the first real fault is the zero size. Aliased inputs should be read whole, and the zero size should be reported first.

Init with a vector of sizes passes the caller's reference straight to InitFrom. InitFrom calls Reset(INIT_EXTERNAL) before it reads the sizes or the name. Reset empties vDims and renames the view, so a call like view.Init(view's name, ..., view.vDims) reads an empty list and sets the reset name. The fix is to take copies before Reset runs: Init copies the sizes into a local vector, and InitFrom copies the name into a local string that is then used for SetName. The Vector cursor has the same weakness because it holds a const reference to its list. When ReadVarArgs(list, list, 3) or ReadIndexes(indexes, indexes) fills the vector it is reading, the cursor sees the list change mid-read. Making the cursor own a copy is simpler and more robust than guarding each caller. These lists are short, so the copy costs little.

For the error order, ReadDimsFrom fails with "Измерение N не имеет размера!" whenever 0 < count < N. With {0, END}, a zero size has already been read, and the more useful report is the zero, which the later dimension check raises. That check is probably CalcSizes reached through SetDims. So I skip the short-list failure when any size read into vDims is zero. An end mark in the first position still gives count 0 and is left for Size to report.

Tests should pin down several things. ReadVarArgs and ReadIndexes with aliased vectors should give the right results. ReadDims(view.vDims) should keep its dims and products. For W3 with {0, END}, the failure should carry the CalcSizes signature and report dimension 0, and the printed output should match.